The PDF writer deflates finished pages on a worker thread, but it only ever lets one page be deflated at a time. When a page ends, the writer waits until the previous page's compression is complete before handing over the new one. So whenever one page compresses more slowly than the next is composed, the composing thread stalls, and the worker gains little. Several finished pages should be able to wait for compression at once. They must still be written in page order, memory must stay bounded, and the first page must still go out immediately.

Today `PdfText` keeps a single `PdfPendingPage` with a `waiting` flag. `pdf_text_end_page` first calls `pdf_write_pending_page`, which calls `pdf_packer_wait` and writes the previous page's content stream and page object. Only then does it submit the current content to the packer. So the worker overlaps with exactly one page of composition. If deflating page n takes longer than composing page n+1, the main thread blocks in `pdf_packer_wait` at the end of page n+1. The first page, and every page when the packer is not threaded, is written straight after submission.

I want a small ring of pending pages, sized to match the packer's own ring (`PDF_PACKER_PAGES`, which is why the text header now includes the packer header). `pending` becomes an array with `pending_first` and `pending_count`, and the `waiting` flag goes away because the count says it all. A bounded ring, rather than a growable list of pending pages, keeps memory fixed. It also fits the packer, which can only hold that many buffers.

Writing splits into two parts. A static helper advances the ring, writes the oldest pending page, and then drops the packer's oldest buffer. The drop happens even when `pdf_packer_oldest` returns null or the document has already failed, so that the two rings never drift apart. The old code simply returned early on failure. With several slots outstanding, that would leave a stale entry in the packer. The public `pdf_write_pending_pages(doc, all)` loops over the helper. It writes every pending page when `all` is true, and otherwise only while `pdf_packer_oldest_ready` reports the oldest as done. Because it always takes from the front, page order in the file stays correct. A page that finishes early just waits behind an older one.

In `pdf_text_end_page`, the only forced wait comes before the new object numbers are allocated, and only if the ring is full. That frees exactly one slot. After the new page is recorded and submitted, I call `pdf_write_pending_pages` with `all` set when this is the first page or the packer is unthreaded, which keeps the existing "first page at once" behaviour. Otherwise I drain whatever has already finished without blocking. `pdf_text_finish` must switch to `pdf_write_pending_pages(doc, true)` so that every outstanding page is flushed before the packer is freed. The internal header's declaration and comment change to match.

Edge cases need care. Object numbers are still allocated when a page ends, and pages are written in ring order, so the xref offsets from `pdf_begin_object` stay consistent. In unthreaded mode, `all` is always true, so the count never exceeds one and the full-ring branch never fires. Probably `pdf_packer_oldest` also waits when the oldest page is not ready, which the forced write and the `all` path rely on. I still need to check that in the packer.

The existing test that pins buffer growth has to move its baseline. Capacity now settles only once the ring has filled, so I record it at page `PDF_PACKER_PAGES` and assert it stays equal on later pages. Beyond that, a test should check that a multi-page document still comes out with pages in order and with correct lengths and media boxes. It should also cover a failure partway through, to make sure finishing does not hang or mismatch the packer's slots.